The About window says nothing about which edition of the ICD-10 classification data the program carries. A user or support person cannot tell from it which reference data set, or which version of it, they are looking at. The window should name the data set and its version in a short note beside the OK button. The note should wrap to fit there and stay inside the window. The window's existing look must not change otherwise.

Today the About box holds only its fixed labels, bevels and the OK button. The lower strip under Bevel2, which sits at y 176 and is 363 wide, carries nothing but the button. The classification's identity lives in the data constants MKBDataSetId and MKBDataSetVersion, and the main form's status bar is also about to show it. The edition text should therefore be built in one place, EditionText in the records code, and both windows should use it, so the wording cannot drift apart. I'll put a plain-text, word-wrapped QLabel, lbEdition, at 8,182 with size 280×30. That is under the bevel and left of btnOK. Plain text keeps any odd characters in the data from being read as markup. Wrapping matters because the text can grow: EditionText leaves out the version and the latest-change date when those constants are empty.

The test should pin down several things. The label's text contains the set id and "версия " followed by the version. Its word-wrapped bounding height, measured in the label's own font and width, fits its height. Its right edge is left of the button. Its bottom stays within ClientHeight. One existing check samples the window ground at pixel 200,200, and the new label may now cover that point. I'll move the sample to 300,172, a spot just above the bevel that is still plain button face.